Loading a large model during set-up can take a while, and nothing tells the user what is happening in that time. A status dialog should be up while the model loads, naming the file being loaded, and it should stay open through the sort. It must not be left open when set-up fails partway.

Right now setUpModel resets the sentinel key and processedCount, then calls loadModelElements with the working file, the entry model and the selection and criteria settings. It returns on failure, and otherwise may run the backup hook before the pass. Nothing is shown during the load, which is the slow part for big models. I'll call progressOpen("Kelvara") just before loadModelElements. The comment says the dialog names the file being loaded and stays open through the sort, so I'm probably relying on the loader and sort code to update and close it on success. I still need to check that.

The risk is an early return that leaves the dialog up. There are three: loadModelElements failing, hooks.backup being null (close before showMessage so the message isn't hidden behind the dialog), and the backup hook failing. Each needs progressClose before it returns. Tests should pin down that every one of these paths closes the dialog exactly once.